The Seasons screen gets its exercise rules and its heading behaviour through protected virtual overrides on CommonTopicScreen. The other topic screens are moving to a model where each screen declares what it supplies when it is built. Seasons should follow the same pattern so that every topic is wired up one consistent way.

Today SeasonsScreen overrides makeExerciseHooks() to return a SeasonsHooks for its topic. It also overrides applyOwnTooltips and pointerOverScene as protected members. The base class calls these lazily. The Family and FoodAndDrink screens are changing so that the constructor hands over the hooks via supplyExerciseHooks, and the screen passes its roles through supplyRoles. The controls-related overrides then belong to a privately inherited ControlsRole. Seasons only needs the controls part, so I'll inherit ControlsRole privately and call supplyRoles({.controls = this}). I'll also call supplyExerciseHooks(std::make_unique<SeasonsHooks>(topicIndex)) at the top of the constructor, using the constructor argument rather than topicIndex().

The two overrides move to private. The base no longer calls them directly, so the role interface reaches them instead. This means the header may need CommonRoles.h if CommonTopicScreen.h doesn't pull it in, and I should check that. A test should confirm that the Seasons quiz still remarks on clicks in the wrong group, and that tooltips and hover still work on the headings.